The 16 kHz pipeline rate is written down in several separate places. The audio converter has its own constant, identity has another, and host timing uses literals. Session code has to pull in audio conversion headers just to turn samples into milliseconds. I want one shared definition of the rate that every layer uses, so the copies cannot drift apart.

Today session code such as begin_capture includes "audio/convert.hpp" only to log playout_ms, which it computes as capture.playout_delay * 1000 / audio::kPipelineRate. A samples_to_ms helper elsewhere in session does the same. The rate is also restated elsewhere. Identity serialises its own kIdentityRate. Host timing hard-codes 62500 ns per sample and a 1024-sample block. These all mean the same 16000 Hz, but nothing ties them together. Session also depends on the audio conversion layer for what is really a core fact about frames.

I am moving the constant into core as core::kPipelineSampleRate in "core/audio_frame.hpp". Every user will read it from there, and audio::kPipelineRate goes away entirely. I am not re-exporting it from audio, because keeping an alias would leave two spellings in use. So every reference has to follow: the converter, the packet clock, contract_pcm_format, the endpoint and loopback clients, the test helpers, and the stamp-unit static_assert. In host timing I derive the nanoseconds per sample from the rate and add a static_assert that it divides evenly. In begin_capture only the include and the divisor change, so the logged value stays the same. A test should check that playout_ms and samples_to_ms still give the same milliseconds as before. It should also check that identity still reports a rate of 16000.